Applications that use extension libraries cannot be packed yet. hxpack refuses any `--ext` or `--ext-dir` with "extension libraries cannot be loaded by this build". The runtime has no way to load the libraries a package names. Packing should load each `--ext NAME` library from `--ext-dir` (default `KVXExt` beside hxpack) before compiling. It should copy those libraries to `HXRuntimeExt/` beside the output, and the runtime should load them from there when it restores. This matters because compiled code refers to built-ins by their registration order, so extensions must be present in the same order at both ends.

Two related packing guarantees also need coverage:
- A snapshot whose heap outgrows the initial block still restores.
- Before-dump handlers have run, once, when the package is saved.

hxpack already parses `--ext` and `--ext-dir`, but then stops with an error. The runtime restores through a `RestoreHost` that sets a memory limit but has no loader for extensions. Compiled code calls built-ins by their registration order, so a packed application that uses an extension would see a different table after restoring. I plan one shared loader, `loadPackageExtensions`, with the signature the `RestoreHost` hook expects: a holder, a name with its length, and opaque data that here is the folder. hxpack calls it directly for each `--ext` before anything compiles, and it also hands it to restore as the hook. The runtime hands it to restore with the folder `HXRuntimeExt` beside the package file, or beside the executable when the package sits inside it.

The loader's name matching needs care. An empty name would match every library in the folder, so it has to load nothing and return `kExt` rather than take everything. A name with no matching libraries also returns `kExt`. A matching name loads its libraries, and afterwards `ext_echo` should be found in the engine's table; after a failure it should not be. File matching is shared with hxpack's copy step, which copies exactly the files `matchingExtensionFiles` returns. The test also expects `abcd` to match exactly `abcd.so` in the test folder. I still need to check what that folder holds, since the assertion depends on it. The test skips when the test extensions are not built beside the test program, so builds without them still pass.

The copy step writes into `HXRuntimeExt` beside the absolute output path and creates the directory first. It overwrites existing files and fails on the first copy error. I don't want the runtime searching several places; a single fixed folder beside the package is easy to explain and matches what hxpack writes. `--manifest` should also reflect the loaded extensions, so the loading has to happen before the manifest hash is printed.

A separate gap is restoring a snapshot whose saved heap is larger than the engine region of a block sized at the package's memory size. The restore should grow the block and read the snapshot again from its first piece, not continue partway through. To test this I take a real package and raise the heap word count stored at offset 8 of the first snapshot piece past the probe engine's `heapCells`. I fill the gap in the heap piece with one free block whose header covers the added cells, then serialise it again. Restoring with a maximum of four times the memory size must give `kOk` and a block larger than `m`. It must also give images equal to the unmodified package, since the trailing free space should not change what is compared.

Before-dump handlers must run before the snapshot is taken. The engine snapshot writer now returns `kInit` for a busy engine, one with a nonzero segment or current task. So the packer has to finish all handler work and leave the engine idle before writing. A test app, `tests/apps/pack/before_dump.hx`, should show `n = 42` in the packed block and the same after restoring. If the handler ran again on restore, or twice while packing, the value would probably differ, so this test pins down that it runs once.

Finally, both tools now use `std::filesystem` for paths and `executableFolder` for defaults. I'll review the error texts: hxpack reports the extension name and folder on failure and exits 1, which matches its documented code for packaging errors.